Writing a scanned grey or colour page as Deflate TIFF takes too long. Today the page is cut into strips of about 256 KB and each strip is coded at libtiff's own level. On real scans the paper grain leaves short matches that search effort cannot shorten, so the time is spent for little gain. The wanted result is that scanned pages, whether grainy or clean, come out about as small as before but are written noticeably faster. The files must still be plain Deflate with the horizontal predictor, and libtiff must read back every row exactly.

Right now, for a Deflate page with the predictor, stripRows divides 256 KB by the row length, and the result is clamped to between one row and the page height. writeDeflateStrips differences each strip into a buffer and codes it with one libdeflate compressor at level 6. The strip is large enough to fall out of the cache, and level 6 searches hard for matches that grain does not give. My plan is to shrink strips to about 16 KB and to code at level 2 by default. If a strip codes to more than half its raw size, I treat it as grain and code the strips that follow at level 1. Once a strip codes smaller than that again, I switch back to level 2. I keep both compressors alive for the whole page and pick between them per strip. I prefer this to a single fixed low level, because clean pages made of runs still do better at 2. I also prefer it to compressing each strip twice, which would cost more than it saves. The strip-size comments in stripRows and writeDeflateStrips need to say 16 KB, and the reasons for the levels should be written down there.

On edge cases: rows wider than 16 KB still get one row per strip because of the clamp. A short final strip is coded from its real length, line * n. The grain check compares size * 2 against line * n and does not use the full buffer size. A size of zero still means failure.

The test for reading strips back should check the new 16 KB bound. It should also require more than two strips whenever the page is larger than that. The page itself should be mixed: the top half random grain from a seeded QRandomGenerator, the bottom half the old pattern. That way a single page crosses both ways between levels, and every row must still read back exactly through libtiff.